When a grow group has pigs leaving (sold, dead, moved out, premarket) but no matching pigs in, or its pig-days come out negative, the performance results show negative days and pigs and meaningless rates. Such a group should be flagged as not valuable. It should show no results in any mode, and its recorded counts should stay as they are.

Right now CalPerformance computes every ratio from the sums. AveWtIn comes from the kilos bought and moved in over pigsIn, AveWtOut from sales and premarket, and Adjust from PigsOut minus pigsIn. Nothing guards the case of a group counted into its unit with no purchase, receipt or move-in. Pigs then leave that never came in, PigDays can run below zero, and the derived average days and pigs go negative. Those figures then reach the screens and report 401 as if they were performance.

I'll mark the buffer Unvalued when PigDays is below zero, or when pigsIn is at most zero while PigsOut is positive. In that case I zero every result (KgsGain, Adg, FeedIntake, Fcr, Fcg, AveDays, AvePigs, Mortality, Premarket, both weights) and set PerfType to the unvalued marker. I leave the raw counts such as nDead alone. I do this at the end of CalPerformance rather than clamping each field, because a clamped value would still look like a real result. The header needs the flag and the marker text. The report writer probably also needs a look so that rows already stored with negative days don't print negatives. Tests should cover nothing-in with pig-days negative or zero, pigs-in with negative pig-days, and a valid case, each across Estimated, Tested and TrueMode.